When a client logs in as a system account, access control is checked only under the name it typed. Several names can share one uid, so logging in under another name for an account's uid avoids a denial written for that account's own name. This applies at connect and when a statement names or switches to another database. Any denial for the account's own name should also apply to every alias of it. Also, after the server becomes the user, the session's watchdog still runs as root. It should give up root too.

Today the connect handler calls CtrlIsAuthorized with the database name and IfxLogonName of the login, with level 2. MayUse makes the same call with CurUser and CurProduct for any other database a statement names. The only name ever checked is the one the client logged in with. The login check now records the account's canonical name, which is the name of getpwuid's first entry for the uid. IfxLoginAccountName returns it, so I can also check that name.

I want one helper, Authorized(database, user, product), that both connect and MayUse call, so the two paths cannot drift apart. It first checks the logon name as before. Then, if the accepted account's name is non-empty and differs from the logon name, that name must pass too. The empty case covers sessions where no system login was accepted, such as back ends that do not log clients in as accounts. Those keep the single check. Skipping the second call when the names match avoids checking the same name twice. A denial under either name refuses the connection, so the result is the stricter of the two.

Separately, once QelReqConnect has switched the process to the account and that switch went through, I call CSSessionUserSwitched so the watchdog drops root as well. The test process has no watchdog, so it needs an empty stub of that hook. Tests should cover three things. An alias of a denied account is refused at connect and when reaching another database. A plain account with no alias behaves as before. The account name reported after a uid 0 alias login is "root".